Integrating a term whose inner expression is constant in the variable, but is written so that it still mentions it, goes wrong. For example, exp(2*x-2*x) does not really depend on x. Yet the exp rule handles it as a chain and divides by the inner derivative, which folds to 0. The integral of such a term should be treated like that of any constant, c*x. With the switches at their defaults, "\i" on exp(2*x-2*x) should print exp(2*x-2*x)*x. The term must not be reduced to a quotient by zero.

Today I() returns Copy(node)*x only when the node does not mention VarName at all. exp(2*x-2*x) mentions x, so it reaches the function rules. These go through Chain(), which derives the inner term u and throws only if that derivative still depends on the variable. Here the derivative is 2-2, so no exception is thrown. Chain then builds "{0}/{1}" with that zero as the denominator, which is probably meaningless or fails later when evaluated. The root cause is that "mentions x" and "varies with x" are treated as the same thing.

I could guard inside Chain, but by then the rule has already committed to an antiderivative shape. The cleaner place is the constant check at the top of I(), so a node with a constant inner term gets the same c*x form as a plain constant. I'll add HasConstantInner(). It applies only to function codes and to powers for which calculus::PowerReadsAsProduct holds, because those are the forms where the inner term decides everything. Every child past the first must be free of the variable, since an exponent in x is not covered by this check. A bare variable as u is rejected early. I derive u and require the derivative not to depend on VarName. I then Calculate it and require an empty ErrorText and a value of exactly 0. If DeriveTree throws, I return false and leave the node to its own rule, so the user still sees that rule's error rather than a silent c*x.

Sums and products of such terms should probably already benefit through their recursion into I(), but that still needs a look. The test should pin "\i" on exp(2*x-2*x) to the output exp(2*x-2*x)*x. A case with a nonzero constant derivative, such as exp(2*x), should still integrate through the chain rule.